In the file chooser, when the typed name matches nothing and the user presses Down or Up, the chooser just ends. It returns the half-typed text and that arrow key, draws nothing and says nothing. A blind user gets no hint of why nothing happened and loses the chance to fix what they typed. The chooser should instead beep and say "Nenhum arquivo", leave the screen alone, and keep the field open with the typed text. The user can then correct it and confirm with Enter.

Today, when nothing matches, the chooser returns at once. After "zz" and Down, choose() gives "" and lastKey() is 80. After "nada/a" and Up, choose() gives "nada/" and lastKey() is 72. The only sounds are the echoed characters. The arrow is taken as the end of the edit, and the chooser has no way to refuse that ending and go back to editing. The field editor simply stops once an extended key marks it done.

Checking after editField returns and then calling it again is not a good fix. That would redraw the field and lose the editing state. I would rather give editField a hook. When an extended key ends the edit, the hook is called with the last key and the trimmed line. If it returns true, the field keeps going. The editor has to record that it was an extended key that set done, so that Enter and ordinary keys are never passed to the hook. editFieldAt must pass the hook through as well. On the chooser side, the hook would see that the list is empty, beep, speak "Nenhum arquivo", and return true.

The test should pin down several things. During the Down press, said() is exactly "Nenhum arquivo" and the sound just before the speech is "beep". Typing ".wav" and Enter then gives "zz.wav" with lastKey() 13, which shows the typed text survived. The Up case in a subdirectory path behaves the same way, ending in "nada/ab", and the beep, the speech and the next echoed character come in order. The working directory stays the same. Every screen row except the prompt's row is unchanged, which confirms that no list was drawn.